Reading in an official text beside the program keeps only one earlier text, so a second read-in loses the first. When a read-in or a return to the sample fails, the message gives no reason the user can act on, such as a full disk, missing write rights or a file that has disappeared. A full disk must never leave a half-written or replaced law text behind. Going back to the sample must not put a damaged copy, or a copy that is not the sample, in place. If there is no sample to go back to, the user's own file must stay, and the message must say why.

Today `installStateDocument` takes a plain bool from its caller that says whether the file beside the program is the sample. `OfficialTexts::readIn` works this out up front with `QFileInfo` and `search::checkOfficialDocument`. Only one earlier text is kept, under `By1.vorher.pdf`. The staging copy goes to a ".neu" name through `copyOver`, which removes the target and calls `fs::copy_file`. `restoreSample` returns a bare `RestoreResult`, so a caller cannot tell the user why a restore failed. Nothing checks the copies the replacement makes, or the sample copy a restore puts back. A truncated copy or a damaged `By1.muster.pdf` can therefore end up as the text in use.

I want the core to do the checking itself, so I am replacing the bool with a check callback that returns a problem text and whether the file is a sample. `readIn` passes `checkFile`, which wraps `checkOfficialDocument` and `problemText`. The tests pass a small `checkByContent`: empty content or content starting with "bad" is broken ("kaputt"), and content starting with "sample" is the sample. A single precomputed flag answers only one question about one file at one moment. A callback can be applied to every copy made and to the sample before it goes back. `restoreSample` should return an outcome holding the result, an error text and the sample path, so the window can show the reason.

Any error must leave everything as it was. I will record each rename so it can be undone in reverse if a later step fails, remove temporary files either way, and make the final rename the only one that replaces an existing name. The kept texts move up one place (`backupPath(file, 2)` becomes `By1.vorher2.pdf`) and the oldest is dropped. Where the file system allows, a hard link makes a duplicate that needs no room and cannot stop half way. Otherwise I copy and compare the sizes, and treat a mismatch as a full disk. The catch is that two kept names sharing one file would change together when one of them is written in place. So only one name may be a link. When the sample is replaced, the newest kept text and the sample copy must be separate files. The test writes over the kept text and checks that the sample copy still reads "sample".

Error texts need a plain German cause. A small helper maps `no_space_on_device` and `file_too_large` to "Datenträger voll", `permission_denied` and `read_only_file_system` to "keine Schreibrechte", and `no_such_file_or_directory` to "Datei fehlt". A missing source has to be blamed on that file, not on the folder. The disk-full message should name the program folder.

Edge cases for the tests: a missing source, a source that fails the check, and the invalid state 16 ("Kein Bundesland"). Each must leave the whole temporary folder snapshot unchanged, including an existing own file and its backup. For restore, three cases must fail and change nothing: a damaged sample copy ("ist beschädigt: kaputt"), a sample copy that is not a sample ("ist kein Musterdokument"), and no copy at all with the user's own file present. That last case must keep the own file and say the file beside the program is not the program's sample. On Linux, a small-disk fixture with 256 KiB fits a 100 KiB current text and a 100 KiB kept text. A filled disk must refuse a 200 KiB source with "Datenträger voll" and leave the folder snapshot as it was. With room again, the read-in must go through and keep the replaced text.

Other code has to follow. `readIn` drops its own sample detection. The read-only-folder UI test now expects the own file to stay and a message saying the By1.pdf beside the program is missing. The read-in success message should say where the earlier text is kept, and the program folder count becomes four files. Other callers of `restoreSample` probably need a look to use the new outcome.